The simulate command builds its set of served devices for a project folder inside its own code, so nothing else can bring up a project's simulated devices. That blocks checking a project's access list against the simulation, where each list row has to reach the served device it belongs to. Serving a whole project's catalog should be available to other code. With that, one catalog file that cannot be read should skip only that device, with its reason printed, instead of ending the run. The single-file mode and the printed device lines should stay as they are.

Today runSimulate keeps a local Device struct pairing an SclIed with its SimulatedDevice. For a project folder it reads the access file and walks the catalog rows. It loads each IED with loadIedAt and prints a notice when the file holds no such IED. Then, in one loop shared with the single-file case, it starts a SimulatedDevice for each loaded IED on port.value_or(0) and prints the name, the SCL address or "-", and bind:port. All of this lives in the command, so other code that wants the same served catalog would have to copy the loop. Also, a catalog file that cannot be read is probably not caught here, so its error could end the whole command.

I want the catalog case to belong to the live module as a class. It owns the loaded IEDs and their served devices, exposes devices() and skipped(), and offers portFor(LiveRow), so a checker can find which served port answers a given access-list row. It matches on the canonical IP address first and falls back to the logical device named in the row's reference. The constructor catches ConfigError from loadIeds and records its text. It records the "holds no IED" message as well. The command then only prints each skipped reason with " It is not simulated." after it, and prints one line per device. I considered keeping the shared serving loop in the command and only adding a lookup helper, but then ownership of the IEDs and servers would stay split between the command and any checker.

The catalog always serves at a port the system picks, because each device needs a port of its own. A port the user names cannot go to all of them, so it now applies to the single-file path only. That path calls *port, not value_or(0), so I still need to check that argument handling always gives it a port there. If it does not, that dereference is wrong. I also need to check what the command does when a port is named together with a folder. The folder path no longer uses the named port, so at best it is ignored.

The printing moves into a small printDevice lambda so both paths print the same line. Output order stays the catalog order, and skipped rows still go to stderr. The escaping changes a little: the whole skip message is escaped now, not just the file and IED names inside it. The message now ends with a period, and the command appends " It is not simulated.". The catalog object must outlive waitForTermination, so it is held in a unique_ptr in runSimulate, next to the single-file ied and served.

Tests should cover a catalog with one good IED, one missing IED and one unreadable file. They should check that only the good device is served, on a nonzero port, and that skipped() holds both reasons. They should also cover portFor matching by address, by logical-device prefix of the reference, by neither (nullopt), and a reference with no '/', which must not match.